Two helpers sit inside the gateway program's test file, where no other test can use them. One finds the metrics port a gateway reports in its log. The other runs promtool on a metrics scrape. Other tests that start gateways, possibly several at once, need the same log lookup and the same lint step. They also need to know the process id of a running process. All of this should be available from the shared test support code.

Today the gateway test's wrapper has a MetricsPort method that polls the gateway's own log for "metrics: listening on 127.0.0.1:" plus a port. It waits up to 10s and returns 0 if the line never appears. Promtool is a free function in the same test file. It writes the scrape to a temp file and pipes it into `promtool check metrics` through sh. It captures the output and waits 30s for the exit status. Neither can be reused, and the wrapper ties the lookup to its own log.

I'll move both into the shared header as inline functions. The port lookup will take a log path and an optional timeout that defaults to 10s, so any test can ask about any gateway's log. The wrapper's MetricsPort then just forwards its own log. Promtool moves unchanged. It still reuses the fixed names scrape.txt and lint.txt inside the given dir, so callers that lint in parallel should probably pass separate dirs. Process also gets a Pid() accessor, likely so a test can signal or identify a gateway. The header needs `<regex>`. The existing gateway test should behave the same and still pass. Any later test should pin down that a missing log line yields 0 and not a hang.